When the Tabular Data window is activated, it works out its own report from the live spec and response. It can list values that the specification screen has not yet judged, or that are out of step with the verdict it shows. The table should list exactly the latest judged selection, with the report and description taken from that judgement. If nothing has been judged yet, it should stay untouched.

Today FormActivate calls program_.Judgement.Current() for its side effect and then builds the lines itself with BuildTabularReport over program_.Spec and program_.Response. It also takes the accessible description from program_.Spec. So the table reads the editable record, not the judged one. If an input has changed but has not been judged, or the record has moved on since the judgement, the table describes a spec that the specification window is not showing. I want it to take everything from one judged snapshot. I call JudgePending so that any change already announced through InputsChanged is judged first. Then, if HasJudged is false, I return early without building. Otherwise I compare Latest().Report with lines_ and build from Latest().Report, taking the description from Latest().Spec. I could keep rebuilding the report locally after judging, but holding the report in the judgement keeps the table and the verdict from drifting apart, and the comparison against lines_ still skips needless rebuilds.

The specification window no longer invalidates Tabular Data or the outline itself. The judgement is meant to repaint every window that shows it, and that hookup still needs a look. The comment about the memo's paint can be shortened. A test should pin down three things: that a stored change is judged before it is listed, that nothing is built before any judgement exists, and that reactivating with an unchanged report leaves the text and scroll position as they are.